When an element file names a satellite in UTF-8 with letters outside Latin-1 (Cyrillic, Greek), the record keeps only a Latin-1 copy with '?' for those letters. Saving the elements or the settings then writes the '?' back and loses the name. A name should be saved as the element file spelled it, unless the user has renamed the satellite since.

Today tleread reads a name line through TextLineToLatin1, and only the Latin-1 result goes into satname. SaveTle converts satname back to UTF-8, and putcfg writes satname. So a name like КОСМОС 2251 comes back as question marks. My fix is a second per-slot field that keeps the name's UTF-8 spelling, filled when the line is read. I prefer that to widening satname to UTF-8, because everything else still works in Latin-1. Both writers then ask SlotNameUtf8 for the name. It gives the stored spelling only while satname still matches what was read, so a rename or a designator put in its place wins. The header comments for tleread and SaveTle should say this.

There are a few edge cases. First, the spelling must be cut to the same twenty characters as satname, which can take up to four bytes each. Second, a blanked slot in tlesearch needs a matching blank spelling. Third, the read-ahead name also needs its spelling. Fourth, ShiftElm has to carry the field with the slot. A test should read Cyrillic, Greek, Latin-1 and an over-long UTF-8 name, move the slots about, and check the saved file and the settings file. It should also check that a renamed slot is saved under its new name.